The undo-series report's loop over the two clocks (wall clock and processor) relies on a braced list of class-template-deduced pairs, which some of our compilers probably reject or deduce poorly. It should build reliably while still printing the same commit, undo and record medians for each clock.

Right now the loop in RunUndoSeries iterates directly over a braced initializer list built from two std::pair expressions whose types come from class template argument deduction. The compiler has to deduce both the pair types and the initializer_list element type, and all of this sits inside the range-for header. That is the kind of construct compilers handle inconsistently, and it is hard to read. I am spelling the element type out instead: a small named array of std::pair<const char*, SpanClock>, which the loop then walks. SpanClock must be a pointer-to-member type that matches Span::wall and Span::processor, so I need to check that the alias exists and has the right type, and add it if it does not.

The loop body stays the same. The lambdas still capture clock and use m.commit.*clock, m.undo.*clock and m.record.*clock. Capturing a structured binding inside a lambda is itself a C++20 feature, so I should confirm the language standard we build with accepts it. A test, or simply running the series, should confirm that both clock sections print in the same order with unchanged medians.